Today, the check's "rules already hold" shortcut for fixed-size fields works only on a field read directly off the object. Repeated fields, where each item comes from a list, always take the full check. The shortcut should also apply to each list item, so checking fixed-size repeated fields is cheaper while staying unobservable.

Right now `Kind::holds` takes `self` and the `FieldOp`. Implementations such as `holds_sized` read the attribute themselves through `facts::inline_attr(self, fd.name)` and then test the value. That ties the predicate to one place a value can come from, the named attribute. A list item taken inside the per-item loop has no attribute of its own to read. So I am changing the signature to take the op and the already-read value `v`. The contract is that the caller read it without running code. `holds_sized` then only tests exactness, ASCII-ness, length and any contents the field must have. Callers that use the single-field path probably now do the `inline_attr` read and the null check themselves, and I need to look at those call sites.

For the repeated case, I am turning `fetch_items` into a generic `each_listed`. It hands the body the borrowed item when the list is an exact list. When it falls back to the runtime, it hands NULL along with the `Source`. `check_field` can then call `holds(op, item)` only when `item` is non-null and the size is FIXED. A test should cover a plain exact list of fixed bytes, which takes the shortcut. It should also cover a list that is replaced or shrunk mid-loop, or a non-list, where the full check must run.